Each time a flight begins in a different climb phase, the way map works out the frames before the repeat all over again and forgets what it found for the other phases. Going back and forth between phases repeats that work. I want each phase's work kept and reused once done, so changing phase is cheap.

Today `WayMap` holds one `transient_` vector with the frames before the stretch, worked out for the phase of the flight. `beginIn(phase)` reassigns it and walks the frames backwards from the cycle's layer 0 through `statesLeadingInto`, so every call throws away the earlier phase's result. Since the transient depends only on the phase (the timeline, the cycle and the steps stay the same), I keep one vector per phase in `transients_`. `beginIn` sizes that outer vector to `rules().phases()` when it differs, then returns early if the slot already has frames times `layerWords()` words. Otherwise it fills the slot as before. I keep the cache inside `WayMap` rather than building a whole map per phase.

`layer()` must read the slot for `firstPhase_`. If the outer vector is still empty, or the slot is too short, it falls back to `none_`. The header comment on `beginIn` also needs updating. A test should begin in phase A, then B, then A again, and check that A's layers are unchanged and that B's differ where its phases do. It should also check that `layer()` gives no states before any `beginIn`.